The startup benchmark wipes the home folder before every start, so each measured round of morvane is really a first start. Every round creates the list file and settings from scratch, and that is not what users see on an ordinary launch. I want the rounds to measure ordinary starts, with only the warm-up being the first start. Each program should keep a home folder of its own, and no program should depend on the caller's runtime directory.

Right now StartOnce builds work / "home", calls remove_all on it and then recreates it before each launch. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point inside that folder. So every timed start of morvane, and of the empty Qt 6 window, begins with nothing on disk. Morvane then pays first-start costs on every round: it creates its list file and settings. The median overstates a normal start. XDG_RUNTIME_DIR is also left to whatever the caller has, so the benchmark still depends on the outside environment.

I'll stop deleting the home folder and instead give each program its own folder, named after the filename part of the program path. That way the two programs, started alternately, never share state, and one warm-up start per program produces its files once. Clearing only morvane's files between rounds would be more fragile and would still not match a normal launch. I'll also create a .runtime directory inside that home, set it to owner_all, and point XDG_RUNTIME_DIR at it. Qt probably complains about a runtime dir with looser permissions. create_directories is a no-op when the folder exists, so repeated calls are fine. One edge case: folders left over from an earlier run would also be reused, so the work folder should probably start empty; I still need to check how the caller sets it up. The header comment needs to describe the new meaning of the warm-up. A check should confirm that the files morvane wrote during the warm-up are still there when later rounds start.